In the force polygon view, the label beside each side sometimes overlaps the side it describes. This happens for long texts on steep or diagonal sides. Each label should sit clearly beside its side, on the correct side, whatever the side's direction or the text's size.

Right now paintEvent moves each label's centre a fixed 16 pixels along the side's normal, flipped by kant. It then builds a white box around that centre, sized to the text width plus 4 and the font height. A fixed offset ignores the box's extent. A wide label next to a near-vertical side reaches back across the line. There is a second problem: the box is measured with the font metrics from before the bold font is set, so a found (bold) label can be measured too narrow.

I'll put the placement in a static helper that takes a, b, the box size and kant. It should shift the centre by 6 plus the box's half-extent projected onto the normal, |n.x|·w/2 + |n.y|·h/2. That keeps the nearest corner 6 pixels clear for any direction. A zero-length side stays at its midpoint. paintEvent should measure after switching to bold. The test should check that the size is kept and that every corner of the box sits at least 4 pixels on the kant side, for several directions and both kant values.